The history code wraps table and column names in brackets with a private helper that puts the name between '[' and ']' and changes nothing else. A name that contains ']' therefore closes the bracket too early, and the trigger, delete and import statements built from it break. Other back-end files keep their own copies of the same helper, and only one of them doubles the ']'. I want every place that brackets a name to quote it the same way, with ']' doubled as SQLite expects. Tables and columns with any legal name should then keep their history correctly.

In this file `bracket` is a local helper in the anonymous namespace. It returns the name between '[' and ']' unchanged. It is used all through the history code: in `deleteTrigger` for each `OLD.` column and for the `_history_columns` table, and in `endBulk` for the table and its `_history` table. Elsewhere the integrity checker has a `bracket` that doubles ']' and its own `literal`. A statement-building file has another naive `bracket`. The fault is the naive form: a name with ']' in it ends the quoted identifier early, so the trigger SQL or the import insert either fails to prepare or names the wrong thing.

I don't want to patch just this copy, because that leaves three versions drifting apart. `SqlText.h` already holds `asciiLower` and `sqlLiteral`, which this file uses. So I'll add a `bracket` there that doubles each ']' and delete the local copies: this one, the one in the statement file, and the checker's `bracket` and `literal`. The checker's PRAGMA calls then use `sqlLiteral`. This file already sees `sqlLiteral` and `asciiLower` from that header, so removing the local function should let the shared one resolve with no other change. The statement file and the checker need the header included. I should also check that nothing else in the project still defines a `bracket` in namespace `engine` that would now clash.

A derived name like `table + "_history"` is bracketed as a whole string, so a ']' anywhere in the base name is doubled once and the result stays consistent. Names are compared by `asciiLower` in `beginBulk` and `endBulk`, and that is untouched. The rest of the lines here are only reflowed to fit the line width, with the same behavior.

A test should create a table, and a column, whose names contain ']'. It should turn history on, then update and delete a row and confirm the history rows and the saved `before_value` entries appear. It should also run a bulk import bracketed by `beginBulk` and `endBulk` and check that one 'imported' row records the right count and lowest ID. For the shared helper, a unit check that `bracket("a]b")` yields `[a]]b]` and that a plain name gets only the outer brackets.